The task and kernel tests carry more machinery than they need. One loop adds three tasks through an initializer list of explicit casts. The halt test loops over whether the halt flag is raised before or during the run, and the two expected journals are picked with a ternary. This makes the tests harder to read than what they check. I want these tests trimmed to plain, direct statements, with the halt test covering only a halt raised mid-run, so that a reader can see each expectation at a glance.

Today `StartsInOrderRollsBackAFailureAndStopsInReverse` adds its three `JournalTask`s by looping over a braced list of `ITask*`. It puts a `static_cast` on each element, though the list would have one type without them. Three `group.addTask` calls say the same thing with less noise. The order stays a, b, then e, so the start and stop order the test checks does not move. `HaltingTask::update` uses an if block to raise `haltFlag` on the third update. I can fold that into one line that ORs in `haltFlag` when the incremented count reaches 3 and ORs in 0 otherwise. `==` binds tighter than the conditional operator, so the meaning holds. The kernel test already ORs `haltFlag` or 0 in that same way.

The bigger edit is `HaltFinishesThePassThenStopsEverything`. It loops over `haltBeforeRun`, sets the flag before `run()` in the true case, and picks between two journals with a ternary. I am dropping the before-run variant, so the body becomes straight-line setup, `startTask`, `run`, and a single journal check. This is a real loss of coverage: nothing here will pin down what `run()` does when the flag is already set. I accept that for a clearer test, in line with trimming other suites.

What the remaining test has to hold is the name's promise. `after` is added after `halter`. The halter raises the flag during its third update, and `after` must still get its third update in that same pass. Then everything stops. So the journal must read start, three updates, stop for `after`. `run()` must return true, and `kernel.children` must end up empty. The `ASSERT_TRUE` on `startTask` stays so a failed start does not cascade.